Lower-casing and upper-casing ASCII text is done in several different ways across the market data, portfolio and service code. There are local helpers, inline loops and one that depends on the locale. All callers should share one ASCII-only case conversion so that behaviour matches everywhere and stays in one place.

In this file, GetChartUrl lowers the first quote's symbol with ToLowerAscii from marketdata/text_helpers before URL-encoding it. That helper maps only 'A'–'Z' and lives in the marketdata text helpers. Meanwhile csv_mapping and fetch_failure each carry their own inline ASCII loop. text_encoding has a private Lower built on std::tolower, which is locale-sensitive. The service code uses ToLower and ToUpper. The same job is written several times, and the versions may not all behave the same. I am moving everything onto AsciiLower and AsciiUpper from framework/text_util and deleting ToLowerAscii and the other local copies.

Here I include framework/text_util.h and call AsciiLower on the symbol. I keep text_helpers.h because other helpers from it may still be in use. Non-ASCII bytes should pass through unchanged, as they do with ToLowerAscii. A test should check that a mixed-case symbol produces the same lower-case, encoded chart URL as before.